The Python bindings can only hand back simulator amplitudes as complex128 NumPy arrays. The native engine is gaining a single-precision statevector, and users can now ask for it with a `precision` keyword ("double" or "single"). When a single-precision state has to reach Python, there is no way to pass its buffer over as it is. It would have to be widened to double, which throws away the memory saving that single precision exists to give. A single-precision state should arrive in Python as a complex64 array that takes ownership of the engine's buffer, the same zero-copy way double-precision states arrive today.

Today `amplitudes_to_array` takes a `sim::AmplitudeBuffer` and allocates a `SliceContainer` whose `amplitudes` field is typed `sim::Amplitude*`. It releases the buffer into that container and wraps the data with `PyArray_SimpleNewFromData` as NPY_COMPLEX128. The container is then set as the array's base object, so NumPy keeps it alive and its dealloc frees the memory. Nothing in that path accepts a `sim::AmplitudeBufferOf<float>`, so single-precision states have no way out.

I don't want to copy the ownership logic into a second function. The failure handling is delicate. If tp_alloc fails, the unique buffer still frees itself. If array creation fails, the container already owns the data. `PyArray_SetBaseObject` steals the container even when it fails. So I'll move the body into a template `adopt_amplitudes<Real>` in an anonymous namespace and pick the dtype with `std::is_same_v<Real, float>`: NPY_COMPLEX64 for float, NPY_COMPLEX128 otherwise. The public surface becomes two overloads of `amplitudes_to_array`, the existing one for doubles and a new one for float, which the header has to declare. The container's field becomes `void*` so one type can hold either element type.

That raises the dealloc question. `slice_container_dealloc` must still free the memory with whatever matches how `AmplitudeBufferOf` allocates. If it deletes through a typed pointer or a typed deleter, a `void*` won't do, and I need to check that the free is type-agnostic, probably a plain aligned free. A test should take a single-precision state out through Python, check that its dtype is complex64 and its values match the double run within float tolerance, and check that the double path still gives complex128. A test that drops the array and collects garbage would catch a wrong free.